When the window closes while a search, a result listing, the category editor's load, or a category batch (reassigning or deleting cases) is under way, the work keeps running to the end. The window cannot close promptly, and a batch keeps changing cases after the user has left. These operations should be stoppable. A stop should end them with nothing found, no error reported to the user, and, for a batch, no case changed. Without a stop, they should behave exactly as they do today.

Today `Search`, `FuzzySearch`, `SearchResultLines` and `LoadCategoryMap` all run the sliced case scan with `nullptr` where the scan takes a stop flag, so nothing can interrupt them. `DeleteCategoryCases` and `SetCasesCategory` go through `batch`, which loops over every id inside one transaction when the store grants one. I'll pass an optional `const std::atomic<bool>*` through each of these. It defaults to `nullptr` on the store methods so existing callers keep their behaviour, and the flag goes straight into the scan's existing stop slot rather than adding a second check of my own.

The error path needs care. When the scan returns early, `Search` currently fills `lastError` from `otherCopyReason()` or the scan's error. A stopped search is not a failure the user should hear about, so I clear `lastError` and return false before that when `stop` is set. `FuzzySearch` probably needs the same treatment. In `batch`, the stop is checked between ids. Inside a transaction, I roll back, close the connection and report every id as not done, because nothing committed. Without a transaction, the ids already done stay done, and the remaining ones are appended to `failed`. This matches the existing rule that a transaction that does not commit counts every id as failed.

The test sets the stop before the calls. It checks that both searches return false with `hits` cleared (seeded with 7 first) and an empty `lastError`, and that `SearchResultLines` and `LoadCategoryMap` return false with an empty error. It checks that both batches report all their ids back, and that the table still reads "1疾病,2疾病,3出行". A final unstopped fuzzy search confirms the store still works afterwards.